The options dialog has no way to fill its fields from what is stored. It must show the stored values as they are: no defaults, no trailing delimiter, empty when absent, and flags on when absent. It also needs to know which dashboard version last ran. Separately, saving rewrites the settings file for every value on every keystroke, and it should only write values that actually change.

Right now the header offers only writers for the dialog. There is WriteDashboardVersion and SaveRegistrySettings, which writes all nine values unconditionally. The existing getters such as DefaultInstallDirReg probably apply defaults, so the dialog cannot use them to show what is stored. I'll add LoadRegistrySettings, which returns std::optional of TORVDashboardSettingsValues. It reads each text raw with value_or of an empty QString, and each flag with value_or(true). It returns nullopt when the key can't be opened, so the caller can tell "unopenable" from "empty". I'll also add ReadDashboardVersion, which returns an optional QString. The header needs to include <optional>.

Every write replaces the file, so SaveRegistrySettings should compare before writing. For a string, I read the stored value and write only if it differs. For a flag, I read it as an integer and rewrite it unless it equals 1 or 0 to match the flag, so a flag stored as 5 gets normalised. A value stored with another type makes the read throw ERegistryException. I catch that and treat the value as different. Tests should check that loading a fresh hive gives empty texts and true flags, that stored values come back, and that an unopenable hive gives nullopt from both readers. They should also check that a repeat save keeps the file's inode, while a changed text, a changed flag, or a wrongly typed value gets rewritten.